The Lzh5 encoder tests build their own synthetic inputs in an anonymous namespace: word-salad text, seeded random bytes, and a byte string whose frequencies follow the Fibonacci numbers. Other codec tests probably need the same kinds of input, and keeping private copies per file lets them drift apart and duplicates code. I want these generators to live in one shared test-support place that any test can use, and this file to use that shared version. The round-trip, compression, code-length and cancel tests must keep the same inputs and the same expectations.

Right now the test file defines three helpers in its anonymous namespace. Text picks words from a fixed list of twelve with a std::mt19937 seeded by the caller, then cuts the result to Size. Random fills a string of Size bytes from mt19937 output. Fibonacci(Symbols) writes symbol i as many times as the current Fibonacci term and then shuffles the whole string with an mt19937 seeded with 7, so no repeat runs long enough to become a match. The comment on it explains the point: an unlimited Huffman code for such frequencies would be about as deep as there are symbols, which is what CodeLengthsStayWithinSixteenBits and the round-trip case need.

Keeping these helpers private means any other test that wants text-like, random or deep-Huffman input has to copy them. Copies drift, and a test that is meant to match another one's input quietly stops doing so. The better fix is a single shared header, which I'll call TestSupport.h, with a testsupport namespace that holds the generators. This file then includes it next to LegacyDecodeHarness.h and adds a using-directive for the namespace, the same way it already does with legacytest. I give the helpers more specific names, TextBytes, RandomBytes and FibonacciBytes. Bare names like Text or Random are too generic once they sit in a header shared across tests and come in through a using-directive, where they could clash with other names.

One alternative is to leave this file alone and only add the shared header for new tests. That still leaves two copies, so I'd rather move the helpers out completely and delete the local definitions, along with the <random> include that only they used. I should check whether anything else in this file still needs <random> or <algorithm>. std::shuffle came from <algorithm>, which may have been included only indirectly, so the shared header has to include both <random> and <algorithm> itself.

The key requirement is that the output stays exactly the same for every seed. The shared TextBytes has to keep the same word list in the same order, the same `rng() % 12` selection and the final resize. RandomBytes has to keep the same cast of each mt19937 draw to char. FibonacciBytes has to keep the 64-bit a, b recurrence starting at 1, 1 and the shuffle seeded with 7. If any of that changes, the thresholds may no longer hold. Those thresholds are the compressed text staying under 200000/3, the random input giving up before 1 << 19 bytes read, and the cancel test reading fewer than 500000 bytes. The boundary sizes around 8192, 16384 and 32768 would also stop checking the same streams.

At each call site I only swap the name: the round-trip cases, the sizes loop, the compression test and the cancel test. The arguments and expectations stay as they are. I also have to confirm that CodeLengthsStayWithinSixteenBits no longer calls the old Fibonacci name anywhere, because with the local definition gone it would fail to compile.

For testing, the existing suite is the check: every case should pass unchanged in both lh5 and lh6. A small extra test of the shared helpers would be worthwhile. It would check that they are deterministic for a given seed, that they return exactly the requested size, and that FibonacciBytes(n) returns the sum of the first n Fibonacci terms. That pins the behaviour other test files will come to rely on.